Moving an object on the canvas, whether by dragging it with the mouse or nudging it with the arrow keys, can change its size on paper. At zooms other than the one it was laid out at, a 20.0 x 13.3 mm box that is only moved can come out as 20.1 x 13.2 mm. A move should change only where an object sits. Its paper width and height should stay exactly as they were at every zoom, and its position should shift by the dragged distance to the nearest tenth of a millimetre.

Today both the drag-release path in PageMouseUp and the move branch of Nudge call MoveBy on the screen rectangle and then ScreenToMm. That recomputes the whole paper rectangle, size included, from pixel coordinates. The screen rectangle came from MmToScreen, which rounded the tenth-millimetre values to whole pixels, so reading it back rounds a second time. Unless the zoom makes a pixel an exact number of tenths, width and height drift by a tenth. A pure move has no business touching the size.

I plan one private helper, moveOnPaper, that both paths call. It records Left and Top, calls MoveBy, and takes the pixel offset MoveBy actually applied, since MoveBy may clamp it. It converts that offset once to tenths of a millimetre, scaling by the page pixel size over the shown size and by 254 over screenDpi, rounds half-even, and adds the result to MmLeft and MmTop. MmWidth and MmHeight are never written. If the canvas size or the dpi is zero or negative, it leaves the paper position as it was and does not divide. Resize nudges still go through ScreenToMm, because there the size really changes. Undo goes through TChangeGeometryCommand, which probably snapshots the paper values, but that needs a look.

The test should run several zooms, including ones where a pixel is not a whole number of tenths, such as 75, 125 and 300 percent, and use a box of 200 by 133 tenths. It checks that after a drag the width and height are exact, and that left and top moved by the dragged pixels times the tenths per pixel, within half a tenth plus one pixel. After repeated nudges and after an Undo the size must still be exact.